Saving and deleting user presets misbehaves in three ways. If another plugin window saves a preset with the same name while the save dialog is open, the overwrite question names a preset that the popup list does not show yet. On file systems that ignore letter case, saving "vocal" over the existing "Vocal" loads a key the library never lists. And deleting a preset after switching slots replaces the other slot's preset, and its edits, with the default. Each should act only on what the user actually sees and chose.

After a name is confirmed, handlePresetNameResult checks whether userPresetFile(name) exists. If it does, it asks about overwriting, echoing the name as it was typed. It never re-reads the folder, so a preset that another window just wrote can be asked about while the popup list still lacks it. I will call refreshPresetList before that check. The question should then name the preset the way the list spells it, so I need the listed key, with its text after the first "/" used as the name.

savePresetNamed loads "User/" + name. Where file names ignore case, "vocal" writes into "Vocal.zel", and that file is listed as "User/Vocal", so the load targets a key that is not in the list. I will have PresetManager work out the listed key. Where case does not matter, it looks up the existing file's real spelling in the folder. Otherwise it falls back to keyForFile. Both the save path and the question use it, so they cannot disagree.

handleDeleteConfirmation always loads the default afterwards. If the slot changed while the question was open, that wipes an unrelated preset and its edits. I will compare the playing slot's cached name with confirmedKey, trimmed and ignoring case. Only on a match do I call loadPresetByName with an empty key, which presumably falls back, and existingDefaultPresetKey then has no callers. The tests should check three things. The playing slot B keeps its key and its edited parameter, and no dialog is left open. A saved key matches the file that was added. The overwrite question names a preset another window saved.